When a user drags the water line on the manhole picture, the water level updates, but it is unclear whether the uplift force is recalculated for the new level. The expected outcome is that the uplift shown and stored always matches the dragged water level, with a test that pins this down.

The test presses on the water line at the layout's Y for the current waterLevel and checks that ManholeWater is picked. It then drags 20 pixels down and releases. It checks that waterLevel drops below 3.0 and that the MhWaterLevel and MhUplift texts match the working record. That text check only proves the fields mirror the record. It would still pass if upliftForce were left stale from before the drag. So I want to capture upliftForce before the press and assert afterwards that it is strictly smaller. Lower water should give less uplift.

To make the drag recalculate only when it should, the page model probably needs to know whether the working record already holds a valid result. That is why I am adding ResultValid on CPageModel. It reads head.resultValid through ForKindRecords, which means including app/CalcKinds.h. The drag handler still needs a look to confirm it recomputes after the move. A strict less-than check assumes uplift falls monotonically with water level. That seems safe for this fixture.